The image path is threaded as a separate argument through flash_run, flash_firmware, flash_talk and download alongside the image it belongs to. Callers, including the fuzz harness, must pass both and keep them in step. The image should carry its own name, so the flashing calls take just the link and the image.

Today the path is passed beside the flash_image at every level. The outer entry point prints "Flashing %s" with it, and download prints "File size %s: %lu" with it. The fuzz harness's talk helper hands flash_talk a literal "image.bin" next to the image. Nothing ties that string to the file, so the path and the image can drift apart. The cleaner fix is to store the path in flash_image. image_open already receives the path, so it can record it there before opening. Then flash_run, flash_firmware, flash_talk and download can drop their path parameter and read image->path instead.

The header declarations need to change to match. main stops passing path to flash_run, but probably still passes it to report_run. In the fuzz harness, flash_image is built with aggregate initialization. The new member sits right after file, so the initializer must put "image.bin" in that slot, before the size, or the fields shift. The member defaults to nullptr, so any other place that builds an image without image_open would print a null path. Those places still need a look. A test should pin down that the "File size" line still names the given path.